In the customer RMA screen, a user whose access to RMA lines is read-only ("L" on TIPOACCESO_LIN_RMACLIENTES) can double-click a line, and it is not clear that the line is opened read-only or that he is told he may not change it. What is wanted: the double click warns him with a "Aviso de Permisos" message and then opens the line read-only. A user with edit access ("E") gets it opened for changes with no message.

Handling a double click on a line in rejillaLineas probably only covers the case where the header is still being created, which asks for confirmation. It probably does not look at TIPOACCESO_LIN_RMACLIENTES at all. So a read-only user either opens the line for editing or, at best, gets it read-only without being told why. I want the permission checked when the double click happens. For "L" the screen shows one warning with the title "Aviso de Permisos" and then calls the line view with the read-only flag set. For "E" it calls the view with the flag unset and shows nothing. I want this inside the existing double-click path so the confirmation logic for a header in creation stays as it is. A separate hook would fire on a different event.

The test has to drive a real mouse sequence: one click, then a double click at the centre of a cell's visualRect. This is how the view gets it from the mouse, so a stray single-click handler that also opens or warns would show up as an extra dialog or an extra view. The installed fichaLinea stub records the read-only flag of each opening. After the "L" double click there is exactly one new dialog with the expected title and one opening flagged true.

Then the permission changes to "E" and I double-click again. The dialog count must stay the same and the flags must read true, false. That pins down that edit access is silent and that the warning is not cached or repeated.